Programs running on the platform layer never hear about display mode changes. When a program enters or leaves fullscreen, or when the desktop's mode changes from outside, its windows get no WM_DISPLAYCHANGE, even though code written against the Windows message model counts on that notice to rebuild surfaces and recompute layout. The switch routines already change the mode, and the test hook can already fake a new desktop mode, but nothing tells the window procedures. Windows should receive WM_DISPLAYCHANGE with the new bit depth and the packed width and height, just as they would on Windows.

Right now G_PlatDisplayEnterFullscreen switches the mode, calls G_PlatNoteDisplayChange and returns success. G_PlatDisplayLeaveFullscreen puts the window size back, notes the change and returns true. In neither path is a message sent. G_PlatDisplaySetTestModes just replaces the stored test modes and the current mode. Window code that waits for WM_DISPLAYCHANGE therefore never runs. The message should carry the bit depth in wParam and PLAT_MAKELONG(width, height) in lParam.

For the program's own switches I send the message synchronously with G_PlatSendMessage on the switching window. That way it arrives inside the switch, while the caller's mode-change guard is still set, and a handler can tell that this change is its own. Entering fullscreen reports the requested pMode. Leaving reports whatever G_PlatDisplayGetCurrentMode returns as the desktop mode, and sends nothing if that query fails, so no garbage values go out.

An outside change is different, because no single window owns it. For that I add P_PlatPostToDisplayWindows, which posts to every live window that has an SDL window behind it. The same helper serves joypad add and remove events as WM_DEVICECHANGE. In the test hook I post only when a current mode existed before and the new one differs in width, height or depth. The first time a current mode is set counts as setup, not as a change, and setting the same mode again stays quiet.

Tests should check four things. Entering and leaving fullscreen each deliver exactly one message, with the right parameters, while the guard is set. A changed test current mode posts to all display windows. Setting the first mode, or setting an identical mode, posts nothing.